The two concurrency tests each hand-write the same simulated host audio thread: a loop that fills a stereo 256-sample buffer with noise, calls processBlock, counts blocks, and is stopped and joined by hand at the end. The copies have already drifted, since only one checks that output and correlation stay finite. If anything between start and join throws, the joinable thread is destroyed and the whole test binary aborts. I want one shared, self-cleaning audio-thread driver used by both tests, so they stay short and consistent and always shut the thread down cleanly.

Today StateAndPresetLoadsWhileAudioRuns and EditorOpensAndClosesWhileAudioRuns each build their own std::thread from a lambda that captures everything by reference. Both keep local atomics for running and blocks. The first also keeps allFinite and scans every output sample plus processor.correlation after each block. The second skips that scan. Each test spins on blocks with yield to let a few blocks through between host calls, sets running to false, joins, and then reads the counters. The thread bodies differ only in the random seed (1 versus 3) and in whether the finiteness check happens.

The real risk is the manual join. If a gtest fatal failure returns early, or a processor call throws on the host side, the std::thread is destroyed while still joinable. That calls std::terminate and takes every other test down with it. The duplication also means a fix made in one copy won't show up in the other. I'll put the thread in a small class in the anonymous namespace: it holds a reference to the ToviAudioProcessor, starts the thread in its constructor with a given seed, and in its destructor clears running and joins. The helper exposes blocksDone, everythingFinite and waitForBlocks. That last one replaces the hand-written target-and-yield loops.

I could have written a free function that returns a std::thread, or a lambda factory, but that still leaves each test owning the atomics and doing the join by hand. Only an owning object gets the join onto every exit path. I'll always run the finiteness scan, including in the editor test. It costs little, it keeps a single loop body, and the flag is there if the editor test later wants to assert on it. For now that test keeps asserting only on the block count.

Member order matters here. The thread starts in the member initialiser list, so it has to be declared after running, blocks and allFinite. Otherwise the thread could read atomics that haven't been constructed yet. The processor reference comes first for the same reason. In each test the AudioThread object is declared after the processor, so it is destroyed first and the join happens before the processor goes away. Reading blocksDone and everythingFinite before the join is now slightly different from before, because the thread is still running. That is harmless: the block count only grows, and the finite flag only ever goes from true to false. waitForBlocks still spins without a timeout, just as the old loops did. If processBlock ever deadlocks, the test will hang rather than fail, which is no worse than today.

Nothing outside this test file needs to change for this. Related tidying elsewhere in the test and bench code is moving shared parameter tables, the bus-layout helper and the backdrop painting into common places. That is the same spirit, but independent of this.

The tests should still pin down the same things. The state and preset test keeps expecting every sample and the correlation to be finite, and more than 800 blocks processed across its host calls. The editor test keeps expecting more than 200 blocks across its 200 rounds. Seeds stay 1 and 3, so the noise streams stay the same as before.